A skinned form with a picture background that is resized while it is hidden shows a wrong caption when it reappears: past the old width the caption and frame come out black. This happens for the blur, tile and stretch fills. The frame should paint at the new size straight away.

Today only PaintClientBackground checks whether FPictureBkGraphic is stale and calls FillPictureBkGraphic(0, 0). For mfsStretch, stale means FStretchedTo no longer equals the form size plus 10. For the other fills it means the graphic is narrower or shorter than the form. PaintFrame reads the same graphic but never checks it. When a hidden form is resized and then shown, the frame paints before the client area, so it draws from the old, smaller bitmap and the caption beyond the old width turns black.

I'll move the staleness test into a helper, FitPictureBkGraphic, and call it from both painters, whichever runs first. It uses the form's width and height, clamped at zero. It returns early when there is no FDestForm, because without a form there is nothing to size against. I won't re-make the graphic on every frame paint, since that would be costly, and I won't copy the check into PaintFrame, where it would drift apart from the client-area version.

A test should hide the form with SW_HIDE, resize it larger, show it again with SW_SHOWNA, and then sample caption pixels past the old width for each fill style.